Questions that confirm a destructive step, such as replacing an existing file, deleting every line or giving up present data, now take "Si" when the user presses Return. A stray Return can silently overwrite or erase work. Return should keep things as they are, and only an explicit "Si" should go ahead.

Today ConfirmOverwriteFile and ConfirmDeleteAllLines go through AskYesNo, so the test backend's default answer lets them proceed. I am switching those confirmations to the default-No dialog path. AskYesNoDefaultNo also needs to add the question mark the way the plain path does, unless the text already carries its own. Once that is done, every test that relied on Return meaning "Si" stops doing the destructive step and has to answer Yes explicitly.

In CopyToAnItemListRefusesALineItWouldCut, the copy to an item list probably asks before rewriting lista.Laa, since that list already exists by the time of the first successful copy. I am not sure of that and still need to check. Both successful copy clicks, the single marked row and the shortened line, then need messages.answers set to AnswerYes just before the click. The test still pins down that a line that would be cut is refused and nothing is written. It also pins down that, once confirmed, exactly one record reaches the list and "Incolla" brings the line back whole.